The grid view window has a menu bar of its own, and its search fields need a right-click menu. The shared helper that gives text fields a context menu only pops up the application's Edit menu. Those fields should pop up their own window's Edit menu, so the commands act on the window the user is working in.

Today sUseEditMenuAsContextMenu hard-wires EditMenu(), which goes through mMenu::instance() and fetches the application-wide menu named "EditMenu". wGridView installs its own menu bar (m_menuBar), and its edtSearch and edtSearchNew fields should pop up that bar's Edit menu, not the shared one. I could have wGridView connect customContextMenuRequested itself. That would copy the focus-then-exec logic, so I'm making the helper take an optional std::function<QMenu*()> instead. It defaults to empty, and when it is empty the helper falls back to EditMenu, so existing callers don't change.

The provider runs on every request rather than once at setup, because the menu bar may not exist yet at that point. A null result still shows nothing. The lambda captures editMenu by value. A test should check that a field given a provider pops up that window's menu and that a field without one still gets the application's.